The store currently keeps any row whose date merely looks like "YYYY-MM-DD", so a reply's junk date (for example 9999-99-99) can become the newest stored day. It should keep only real calendar days from 1990 up to the day of the fetch. The existing full-disk fault test must still prove that a failed write keeps earlier data.

The store is about to reject any row whose date is not a real day between 1990 and the fetch day. That breaks the test AFullDiskFailsTheWriteAndKeepsWhatWasStored. To overflow the disk, it builds 5000 flow days dated "1000-01-01", "1001-01-01" and so on, up to year 5999. Under the new rule nearly all of these are skipped: every year before 1990, and every year after the fetch day. The rows are then dropped without being written, and the write probably never reaches kDiskFull. The test needs 5000 distinct rows that the store believes. Using only January 1 from 1990 onward gives about three dozen rows, far too few. A naive month/day counter could produce impossible dates such as February 30, which the store now drops too.

So I step through real calendar days with std::chrono::sys_days, starting at 2000-01-01 and adding one day per row. I convert each day to year_month_day and format it with snprintf as zero-padded "%04d-%02u-%02u". This needs the chrono include. 5000 days from 2000 ends around 2013, which is probably well before kFetched, since the kept rows are dated December 2026. The test should still expect kDiskFull and confirm that the two earlier stored days survive.